The C1M3 mission header declares its phases and sequence slots as loose int32_t constants with hand-typed values (0 through 5 for phases, 0 through 3 for sequences). Nothing groups them or marks them as one ordered set, so they are easy to renumber wrongly. Other mission headers are getting the same tidy-up. I want each of these two groups to be a single named, ordered set whose values, and whose use as plain integers, stay exactly the same.

Right now VN_C1M3_BEGIN through VN_C1M3_ENDED run 0 to 5, and VNC1M3_SEQ_CAMP, SEQ_RET_IN, SEQ_RET_OUT and VNC1M3_SEQUENCES run 0 to 3. Every value is a separate constexpr typed by hand, and VNC1M3_SEQUENCES also sizes the extern VNC1M3_SSE_FILES array. Both sets are dense and start at zero, so I can turn each into an unscoped enum with an int32_t underlying type and let the values be implicit. That keeps the current numbers. Keeping the count as the last enumerator keeps the array bound correct and makes it grow with any new slot. I'm choosing unscoped over enum class because call sites probably compare phases against int32_t fields, use them as array indices, and pass them where ints are expected. A scoped enum would force casts everywhere. I'm naming the types VNC1M3_PHASE and VNC1M3_SEQUENCE to follow the pattern used for the other missions.

The flag constants, the locale line constants and VNC1M3_WOUNDED stay as they are, because their values are not a simple run. A test, or just a build, should confirm that every enumerator keeps its old value, that VNC1M3_SSE_FILES still has three entries, and that any switch or save/load code treating the phase as int32_t still compiles without narrowing warnings. That code still needs a look.